When start-up fails, only the headless program tells the terminal which file or device was at fault, by pulling the failure lines out of the log. Other front ends, such as the desktop program, need the same short report. Gathering those lines should be shared, so every entry point reports start-up failures the same way.

Today `startUpFailures` sits in an anonymous namespace in the headless program. It reads `kLogFileName` line by line and keeps every line containing "Failed", except the generic "initMSX Failed.". It joins them with "; ", and if nothing matches it returns "see" plus the log's name. Since it is private to that file, nothing else can reuse it. Copying it into the desktop front end would let the two drift apart. The log module already owns the log file, so I am moving the function into the log module as `logFailureLines`. It takes the path as a parameter, so a test can point it at a file of its own. The header probably gives the path a default of `kLogFileName`, because the headless call passes no argument. That needs checking when I declare it.

The behaviour stays as it is. A missing or unreadable log just ends the loop and gives the "see …" fallback, and so does a log with no failure lines. The generic initMSX line is still skipped, because it says nothing about the cause. Whatever start-up wrote has to be flushed before this reads it. The headless path probably does that by calling `shutdownMSX` first, and other callers still need a look. A unit test should write a small log and check three cases: failure lines joined in order, "initMSX Failed." left out, and an empty or absent file giving "see <path>".